When a publish fails, the messages are too vague. If the server folder is read-only, the user should learn that the folder cannot be created there, the server's own reason, and which file was therefore not transferred. If the connection drops, the message should give the cause and say that the file being replaced stayed on the server as it was. A login folder written as "~/www/" should publish into that subfolder. The host-key question must show exactly the fingerprint that `ssh-keygen -l` prints, so users can compare the two. The publish tests should pin all of this down.

The table-driven publish tests build a scene with either an OpenSSH server or an rclone SFTP server and check the outcome of each row. Today the unknown-host row only checks that the single question starts with "[127.0.0.1]:port ED25519 SHA256:". Anything after that prefix could be wrong and the test would still pass. The lost-connection row only checks that the error begins with "Die Verbindung zum Server ist abgebrochen". Nothing covers a read-only server, and nothing covers a login folder that points below the login home. These are the cases where users need accurate text, and the publish code behind them probably needs work so the tests can pass.

For the fingerprint, I could rebuild the expected SHA256 string inside the test from HostKeyLine(). That would repeat the same logic the code under test uses, so it could agree with a bug. Instead I run `ssh-keygen -l -E sha256 -f` on the server's public host key file and take the second field. That needs a small popen-based helper and an accessor on the SSH test server that returns the host key file's path. The output looks like "256 SHA256:… comment (ED25519)". An ED25519 key always prints 256 there, so slicing from position 4 up to the next space gives the fingerprint. If ssh-keygen is missing, the output is empty and substr throws. The test then fails instead of passing on an empty comparison, which is acceptable. I compare the whole asked vector, so an extra question would also fail the row.

For the read-only case, the rclone test server needs a read-only mode. The constructor gets an extra argument that defaults to false, so existing callers keep working. The scene gets a new server kind. The branch that starts sshd currently says "not Rclone", which would wrongly start sshd for the new kind. I change it to name the two OpenSSH kinds explicitly, so every rclone kind falls to the rclone branch and passes the read-only flag. The expected text has three parts: the folder cannot be created, "keine Schreibrechte dort" with the server's own reason in parentheses, and that „index.html“ was not transferred. The row's error column is probably matched as part of the message, but I still need to check how it is compared.

For the lost connection, the error now has to carry a reason in parentheses and finish by naming the file that was kept. The row's error column only holds the opening part, so the check lambda needs the full message. For that, Publish() stores its result in a new `last` member of the scene before returning it. The lambda then checks the exact ending "). „bilder/gross.jpg“ ist auf dem Server geblieben, wie es war." Since the cause text depends on the transport, only the fixed parts are pinned.

The "~/www/" row creates a www folder inside the served folder and sets login.folder to "~/www/". The expected tree then has www/ containing the page, bilder/a.jpg, bilder/b.png, index.html and logo.gif. This tests that a tilde-relative folder resolves against the login home and is not created literally as a folder named "~".

Together the tests fix the exact fingerprint shown to the user and the full shape of both failure messages: what failed, why, and what happened to the files. They also fix that a folder below the login folder is honoured. The other rows stay as they are, apart from the changed branch condition in the scene setup.